Two editing test files each keep their own private helper that lists every field's text joined by "|", and the two copies disagree on fields that have been cleared. I want one shared helper for tests so field-text expectations read and behave the same everywhere.

In this test file, a local Field_Texts(song) walks fields 1 through Field_Count and takes the slice of RTB_Raw.Text() from First_Char to Last_Char for each. The update-data tests have their own Tracked_Song::Texts() that does the same walk but prints "(cleared)" when First_Char is 0 or less. The plain copy has no such guard, so a cleared field gives a meaningless mid() slice instead of an obvious marker. Keeping two near-copies invites more drift like this, so I am moving one definition into a shared test header, editing/field_texts.h, in the testing namespace. That fits how Recording_Ui is already pulled in with a using-declaration.

The shared version should probably keep the "(cleared)" branch, since the UnwipeSelected cases check strings for fields the unwipe clears or cuts back. For fields that are not cleared it should give the same output as both local copies, so expectations in the update-data tests like "won|der|ful|time|day" stay valid. I include the header here, add using testing::Field_Texts, and delete the local function, so existing calls compile unchanged. In the other file, Texts() goes away and its call sites call testing::Field_Texts(t.song) instead. I still need to make sure the build has a source or header-only definition for the helper. The existing tests then pin down that the outputs match, and the unwipe cases cover the cleared marker.